The kvr610 command-line tool has no way to import measured response files. Only the GUI's import window offers this. Users who script or batch their work need the same import from the CLI. It should be listed in the usage text and reachable as its own command group alongside the file and image commands.

Today main passes the arguments through a chain of dispatchers: runFileCommand, then runImageCommand, then runDeviceCommand. Each one returns a status of zero or more when it handles the command, and main returns that status at once. A negative status means "not mine", so the next dispatcher gets a turn. The usage function prints each group's help in the same order. Nothing in this chain covers measurement import, even though the GUI's ViewOperations is gaining chooseMeasurementKind, setMeasurementFile, setMeasurementReference and importMeasurements.

I'll add a measurement group in its own header with a runMeasurementCommand and a printMeasurementCommandsUsage. This matches the existing file and image groups, so I'm not folding it into one of them. I'll call it after runImageCommand and before runDeviceCommand, so a measurement command is never handed to the device dispatcher. It must return a negative status for anything it does not recognise, or it would hide the device commands. A test should check two things: a measurement command is dispatched and its status returned, and device commands still reach runDeviceCommand. Its usage text should print between the image and device sections.